The header comment of the collection code is vague in two places. It says an element may keep its links "wherever it likes" without saying why. It also does not say how the self-containment check (reason 2) finds cycles, or under what threading assumption that check holds. Readers need both points stated plainly so they can reason correctly about nesting and concurrency.

The header comment explains that a Collection asks each element to link, unlink and step, passing itself, "so that an element may keep its links wherever it likes". That phrasing is looser than the real purpose. The reason for passing the element is that MultiCollectable keeps a separate pair of links for each collection that holds it, so the comment should name that case. For CollectionException reason 2, the comment says only that the check runs before reason 1. It does not say how the check finds that an element is this collection or one that holds it, directly or through nesting.

I mean to say the check walks up the holders of this collection. I also want to state the assumption it relies on: nesting is changed by one thread at a time. Without that assumption, a concurrent re-nesting could defeat the walk. This is a comment-only edit. I should still confirm that the implementation really walks holders, and that no code or test claims nesting may change concurrently. A test for reason 2 should cover both direct and indirect nesting.